When chromosomes are simulated in batches and merged, the merge of recombination positions is fragile. It fails whenever a batch only counts its recombinations and does not list them, which is what happens without a project file (-x). When positions are listed, they are copied in one at a time, which is slow for chromosomes with millions of recombinations. The merged result should match a single batch holding all the chromosomes: the same total count, and the same positions in chromosome order when a project file is written.

Today `collectSimulatedDataInBatch` refuses any batch whose `totRecombEvents` differs from `recPositions.count`. Only the project file (-x, `outputVeldra`) writes positions, so a run without it probably only counts recombinations and leaves the list empty. In that case any batch with recombinations fails the merge with the "counts N recombinations but lists M" report. I make that check apply only when `switches->outputVeldra` is set. Without it, the master just adds up the counts.

When positions are kept, the loop calls `store.recPositions.Add` once per item. I replace it with a helper that appends the whole batch at once. If the master is still empty, as it is for the first batch, I swap data, limit and count with the batch. That takes the buffer outright instead of copying it. Otherwise I call `Reserve` once for master.count plus batch.count, so the addition is done in `long long`. Then I copy with `std::copy` and bump the count. If `Reserve` fails, nothing changes and the caller still reports "memory error !". In both branches the batch is flushed afterwards, so no positions stay behind in it. This relies on `Reserve` and geometric growth in the array class, which is worth checking separately.

The test builds one DNA structure of 3000 sites with a high recombination rate and sets `totRecRate` to match, so there are more than 20 events. It runs all five chromosomes in a single batch to get the expected `(chromosome, position)` pairs. It then runs the same five as batches {0,2}, {2,3} and {3,5} and requires an equal `totRecombEvents` and an identical ordered list. It covers both settings of the project file. Without it, the list must be empty and the merge must still succeed.